Listing a folder and searching index slack for leftover names each carry their own copy of the $I30 index walk. The copies have drifted: they cap blocks differently and read the bitmap differently. Folder listing and slack recovery should walk index nodes the same way, with one set of checks.

Today ListFolderRecord reads the $INDEX_ROOT value, takes the block size from kRootBlockSize, and walks the root. It then reads $INDEX_ALLOCATION block by block, skipping blocks the $I30 bitmap marks free and skipping any block that is not an INDX block passing CheckIndexBlock. FindSlackNames repeats all of this with its own kRootBlockSize and kMaxFolderBlocks constants and its own buffers. It counts bytes against its budget by hand. Slack search also needs the free blocks, because that is where deleted keys sit, so a plain copy of the listing loop would not do. I am declaring a private member, VisitIndexNodes. It visits the root first and then each checked block with an inUse flag. Free blocks are included only when freeBlocks is set, and the callback can return false to stop the walk. It returns false only when there is no index root, or when the root cannot be read.

The header needs <functional> for the std::function and platform/LeBytes.h for the node type. FindSlackNames will then check its budget through SourceBytesRead before taking each folder. Both callers now share kMaxIndexBlocks as the block cap, where slack search had its own kMaxFolderBlocks. Tests should cover these cases: a folder whose bitmap is missing or short, so its blocks count as free; a bad block size; a callback that stops early; and listing output that still matches the old walk.